When an infra-red code has a period longer than the stream's 16-bit length table can hold, the collector quietly cuts it to the longest length that fits. The code then loads with a timing that differs from the one the user gave, and nothing tells them. Such a code should instead be refused with an error that names the period in µs and gives the most the stream can hold, and the stream should be left as it was. A code that fits once its periods are finally placed should still load.

Today the load helper keeps lengths and per-ID totals in 32 bits. FindID clamps every length to MaxPeriodLength (0xFFFF), and AddOnOffPeriod clamps a word-end gap, counted in units of 256, the same way. A Sony-style inner gap of about 23.9 ms is therefore stored as 21.8 ms with no warning. The clamp also happens before the length is merged into an average, and before FixFirstWordEnding can turn the longest inner gap into word end 15, where the unit is 256. So a length can be cut at a point where it is not yet final.

I will keep lengths and sums in 64 bits and drop the clamping. The judgment moves to GetPeriodLengths: if an ID's average exceeds 0xFFFF, it throws EIRTimingError and gives both values in µs, using 1/3 µs per unit for IDs 0 to 13 and 256/3 µs for 14 and 15. The 64-bit sums also mean many long lengths added together cannot wrap. In FindID, `length - tol` cannot underflow, because tol is length/16. I considered keeping the clamp and only adding a warning, but that still records the wrong timing. LoadStream has to compute the lengths before it writes anything into `t`, so a refusal leaves `t` untouched. The EFC reader drops its own early limits and probably relies on this check now; its error reporting needs a look.

Tests should show that a hex code with an oversized inner gap is refused and the stream is unchanged. The old real-world case that expected 65535 has to go.